Temporary receipts identify a child's class by its bare name. Two grades can each have a class with the same name, so the receipt can end up tied to the wrong grade. The admin temporary-receipt command should accept "班级" or "年级/班级" on the command line. It should reject unknown names, and it should reject ambiguous names while saying which grades share the name.

Right now runTemporaryReceipt stores only a class name on the receipt. For --new it takes the trimmed --class text. For an existing child it copies found->className. Nothing checks that the class exists, and nothing records which grade it belongs to. Elsewhere the grade was recovered with SharedQueries::gradeOfClass, which just takes the first bj row with that bjmc. With duplicate names across grades that guess can be wrong. I'm moving that helper out, so this path needs a real grade.

I'll set receipt.klass instead. For --new it comes from context.findClass(className), which throws AdminFailure with status 2 for an unknown or ambiguous name. For an old pupil it comes from the child's own gradeName and className. The receipt store and the GUI window also have to handle the new field, and that still needs checking. Tests should cover three cases: "年级/班级" resolves, a unique bare name resolves, and a name shared by two grades fails with status 2 and a message naming those grades.